Every batch of outgoing packets the host sends today is handed to the I/O worker thread. The host queues the bytes, posts a flush, and waits for that thread to wake up and write them. For replies sent while the host is handling events, that round trip adds latency and a thread switch per batch. Packets queued during a drain should instead leave with one system call per connection as soon as the drain ends, with no hand-over. Packet order and the per-connection send cap must still hold, and a full socket must still be waited on.

Today `QueueSend` appends the frame header and payload to `m_pending` with two `insert` calls under `m_sendMutex`. It measures the backlog as `m_pending.size()` plus the atomic `m_dwInFlight`. When the connection first becomes dirty, it posts a flush if none is posted. `FlushDirty` runs on the I/O thread and swaps the dirty list out. For each connection it skips any that still has a write in progress or a write wait pending, or that is closed. For the rest it swaps `m_pending` into `m_writing`, records the in-flight size, and hands the pending buffer back to the pool. Outside the lock it calls `WriteOut(false)`. So every host send costs a post and a wakeup of the worker before any byte reaches the kernel.

The cause is that only the I/O thread may touch the socket and the buffer being written. I want to drop that rule for writing: whoever writes holds the send mutex. Then the host can write at the end of its drain, and the bytes still leave in order. I will keep a single send buffer per connection, `m_pending`, with an offset `m_nSent` for what has already been written. That replaces the two-buffer swap and the in-flight atomic. Any writer can then continue from the offset without a buffer changing hands. The cap check becomes `m_pending.size() - m_nSent`, which counts only the unsent bytes.

`QueueSend` gains a `bDeferred` parameter. When it is set, the connection still goes on `m_apDirty`, but no flush is posted, because the host promises to call the new `HostFlush` when its drain ends. `HostFlush` swaps the dirty list into its own vector, `m_apHostFlushing`, so it never shares scratch storage with the I/O thread's `m_apFlushing`. It calls `FlushLocked(false)` on each connection. `FlushDirty` shrinks to the same loop with `FlushLocked(true)`. Both drop their references after releasing the lock. A posted flush that finds the list already emptied by the host simply does nothing.

With one buffer, a slow reader could make it grow without bound through its written prefix. So before appending, I erase the written prefix when `m_nSent` exceeds 64 KiB and is also larger than the unsent remainder. That way the erase moves fewer bytes than it frees. I append with `resize` and `memcpy`, writing the header in place. On overflow I no longer give the buffer back to the pool there. Probably its release belongs where the connection is torn down, since a writer may still be positioned in it, but that needs a look. The destructor must also clear `m_apHostFlushing`.

Elsewhere, `Connection` needs `FlushLocked`, `AllSentLocked` and `m_nSent`, and loses `m_writing`, `m_nWriteOff` and `WriteOut`. The header comments need to describe the new threading. When the host finds the socket full or a write fails, it hands the wait over to the I/O thread. The host's drain code must pass `bDeferred` and call `HostFlush` at the end of every drain. Otherwise deferred connections stay dirty with nothing posted. The read side is also moving to an asynchronous receive, and `kRetainWriteBytes` is shrinking, both in the other file.

Tests should pin down several things. Packets sent in a mix of deferred and posted sends arrive in order. The cap counts only unsent bytes and still disconnects a client that never reads. Compaction under a slow reader keeps the stream byte-exact. `HostFlush` with nothing dirty is harmless. A socket that fills during a host flush finishes draining through the I/O thread's wait.